The folder-compare copy list and the pane colour helpers sit under mainwindow/gui, even though folder-compare code and shared foundation code use them. This couples those modules to the main window. They should live with their real owners, and every consumer should include them from there.

This test file includes CopyList.h and PaneColors.h from mainwindow/gui, like many other files. CopyList belongs to the folder compare, and PaneColors is used by folder-compare dialogs, printing, the error dialog and the window entry point. So folder compare keeps reaching back into the main window package. I'm moving CopyList into foldercompare/gui and PaneColors, together with Colors and ErrorDlg, into foundation/gui. Keeping forwarding headers at the old paths would be less churn, but it would hide the dependency I want gone. So every includer switches to the new path, including this test and WindowFixture.h.

Each include block stays sorted alphabetically, so the new lines go among the foundation and foldercompare entries. TCmpFolder also needs to stop depending on BrenumMain. It probably gets its host widget through FolderWindowHost instead. Nothing changes in behaviour here. The real check is that the whole tree still builds, with no stale mainwindow/gui/PaneColors.h or CopyList.h includes anywhere, and that the existing tests still pass.